In the test TheDemoNamesTheRunningFeeOnlyOfWindowsThatShowOne, one EXPECT_NE assertion is wrapped across two lines while its neighbours each sit on one line. The test should read consistently and match the project's formatting, without changing what the test checks.

The test runs the demo command with an examples directory. It then asserts that the output contains the fee line for a-kat2.json ("Gebühr 0,00 €") and a bare entry for b-kat5.json. The first EXPECT_NE breaks before the streamed e.ausgabe, so the `<< e.ausgabe` ends up on a continuation line. The second one, directly below, keeps everything on a single line. The break is probably an artefact of an earlier line-length limit or a formatter run, and it makes the two parallel checks look different when they are really the same kind of check.

I'll join the wrapped assertion into one line so it mirrors the b-kat5.json check. The searched string, the comparison against std::string::npos and the diagnostic output all stay exactly as they are, so behaviour is unchanged. The ASSERT_EQ on the exit code is untouched. Nothing new needs testing. The test simply has to keep passing with identical expectations.